File copying loses or bends data in a few ways. A file whose size reads 0 or a single page, like many /proc and /sys files, copies as empty or cut short. A file that shrinks mid-copy comes out padded with zeros. One that changes mid-copy passes as a good copy. Write-back errors on the target go unreported. Waiting on a slow disk freezes the window's repaint. Files with several names become separate copies. Copies keep the sender's exact mode bits. Wanted: honest copies that fail loudly on change, keep hard links, report write errors, and take a mode fitted to the user's umask.

Today `kopiujDane` trusts `st.st_size`. If it is zero or less it returns at once, so a pseudo file whose size says 0 copies nothing. When the kernel copy reads 0 bytes early, `kopiujWJadrze` treats that as "shorter than it was", jumps `od` to the end and reports success. The final `ftruncate` to `rozmiar` then pads the copy with zeros. The `FICLONE` path and the normal path both return without checking whether the source moved under them. `Zegar::tyk` calls `sync_file_range` and ignores its result. Those calls can block for a long time, and `postep` is never called while they do.

I'll make the copy end where reading ends, not where the size says. `kopiujWJadrze` should return false when the kernel stops before `doKonca`. The page-cache reader then gets a say, because a pseudo file may refuse `copy_file_range` yet still read fine. `kopiujCzytajac` needs `od` by reference so the caller can tell where reading stopped. If a region stops short, that offset becomes the final size. If everything up to the size copies, I read on past it, because a pseudo file holds more than its size claims. I'll cap this at 64 MiB past the size so a source that never ends cannot fill the disk. Going over the cap counts as a changed source. After truncating to the real end, I compare size, `st_mtim` and `st_ctim` against the stat taken at open and throw `ZmienionyPodczasKopii` if any differ. Checking ctime as well catches a writer that resets mtime afterwards. The clone path runs the same check. The `SEEK_DATA` loop needs a break when data starts at or past the size, so the reader past the end starts cleanly.

`sync_file_range` has no non-blocking form, so I'll run the two calls on an async task and call `postep` every `kOdstepPostepu` until the task finishes. The future's destructor waits for the task even if `postep` throws, so the captured fd stays valid. A real write-back error shows up only once per open file, and the later flush would pass, so it must be raised here, naming `cel`. That is why `Zegar` now takes the target name. ESPIPE, EINVAL and ENOSYS mean the kernel cannot do this at all, and for those the flush at the end does the work. A successful wait resets `ostatnio_`, since `postep` was just called.

For hard links, `Kopia` keeps a map from (dev, ino) to the name path of the first copy, taken from the target's root. Any later name with `st_nlink > 1` becomes a `linkat`. I walk the path one component at a time through `TrzymanyFolder::folder`, which probably follows no link, instead of holding a descriptor per file. If the name exists and `zastepuj` is set, I link to a temporary name and then use `zastap`, so the old file stays whole until replaced. EPERM, EMLINK, EOPNOTSUPP and EXDEV fall back to a plain copy. Since this fills the map, `folder` and `plik` stop being const, the root-ness check becomes `wCelu.empty()`, and `kopiujDrzewo` builds a non-const `Kopia` holding the target root.

The mode goes through `trybKopii(st.st_mode, maska)` instead of `st_mode & 07777`. The other callers use that too, and they turn `ZmienionyPodczasKopii` into a user-facing message.

Tests should cover these cases:
- A pseudo file with size 0 that holds content copies in full.
- A source truncated mid-copy leaves a shorter copy with no zero tail.
- A touched or grown source throws.
- An endless source stops past the cap.
- Two names of one inode come out as one inode in the target, including under `zastepuj`.
- Setuid and world-write bits are dropped according to the umask.